The projection of an initial displacement or velocity onto a mass-normalised mode (phi^T M x) is spelled out by hand in more than one place, including close_modes and time_history. The aim is one shared definition, so the two stay consistent and a fix in one reaches the other.

Right now close_modes binds a reference m to rec.m. It then builds c.A2 and c.V2 by summing phi2[i] times the rows of m applied to rec.di and rec.vi, where phi2 is rec.vector[i][1], the second mode's column. time_history does the same thing in two steps: first mdi and mvi, then a multiply by rec.vectorT[r]. Both compute P^T M x for a single mode. It is the same formula written twice, once through vector and once through vectorT, and nothing forces them to agree.

I'm moving this into a modal_coordinate(mode, x) helper declared in modal/modal.h, which both files will include. close_modes then calls it with mode index 1 for rec.di and rec.vi, and the local m binding goes away. c.phi2 is still copied, presumably because it is used later. A test should check that A2 and V2 come out the same as before, and match the A[1] and V[1] that time_history produces, for the same rec.